The kill-interruption test runs only a few trials, so it rarely stops the batch at the new risky points, such as between a journal line and its rename. Running more trials is wanted, but with thousands of files per trial on disk it gets slow. It should stay quick.

Today the test runs kTrials = 8 trials, alternating modes 0 and 2. Each trial writes kFiles = 2000 source files into a default QTemporaryDir, then kills the process partway through and counts how many trials were actually interrupted. The journal now has more steps where a kill can land: the unfinished marker, the intend/confirm pair around each move or copy, and the cut-back. Eight trials give too few chances to hit those windows, so I raise the count to 20. Most of the cost is file creation, so I want tmpfs. A kill is not a power loss, so losing durability there does not weaken the test.

I put the temporary directory under /dev/shm when that path is writable. Otherwise it goes under QDir::tempPath(), which covers systems without /dev/shm or where it is read-only. A templated QTemporaryDir can fail to be created, so I check isValid() before using it. WriteFile now creates the parent folder only when the file does not exist yet. Because of that I create src explicitly once, so the trial does not rely on that helper to create src.